When a package replaces some of X-Plane's own files, the originals are moved into the backup folder. If the package's records are lost later, for example because packages.db and the saved manifest copies are deleted or damaged, nothing accounts for those originals any more. They stay stranded in the backup folder, and the user is never told. The user should be offered, once per run, the chance to put these stranded originals back into the X-Plane folder. Any files that cannot be restored should be reported. Without this, X-Plane keeps a package's files in place of its own, and its originals sit unused.

Today the backup logic can already work out which backups a package relies on. It does this through sharedBackups, given the package list and a callback that returns each package's installed version, and restoreMissingBackups deals with one target version at a time. What nothing does is look at the whole backup folder and ask which saved files no installed package relies on. Once the database and the manifest copies are gone, no package looks installed. The originals saved under its backup entries then belong to no one and are never moved back.

The place to look is the first catalogue load of a run, in onCatalogueLoaded, because that is when the full package list is known. I only want to check once, so I keep a flag on the controller, and I skip the check while the queue is installing. Otherwise files that a running install is just saving could look orphaned.

To find the orphans, I gather every backup entry named by any version of any package, keeping only entries that stay inside the folder. I list the files saved under each entry. I drop any file covered by the set that sharedBackups returns when it excludes no id, which I get by passing std::numeric_limits<int>::min() as the excluded id. The result is sorted and has no duplicates.

Putting a file back makes the parent folder, removes whatever a package left at the target, and then renames the saved copy, or falls back to copying and removing it. Files that fail are returned to the caller. I don't restore anything silently; the controller emits a signal, and the window asks the user with a question box that lists the files in its details.

The test should pin down both cases. If the package is still recorded, nothing is offered. If the records are lost, exactly the replaced file is offered, putting it back restores X-Plane's content, and the backup copy is gone afterwards.